This file, like others in the project, does not follow the shared formatting style. The long fprintf call in DispatchHostException, which reports an exception frame outside the stack limits, is wrapped the old way. Reformat it to the project style so formatter runs leave no diffs and reviews show only real changes. Behaviour must stay the same.

In DispatchHostException, the loop walks the exception list from tib->exceptionList. It rejects a frame that is misaligned, sits below stackLimit, or whose Registration would extend past stackBase. In that case it prints a message to stderr and returns false. The fprintf call is wrapped with the format string on the first line and the arguments split the old way. The other files are being reformatted to one style: access specifiers get two-space indents, long calls break after the open paren or after their first argument, and includes are sorted. This call should follow the same style, with the format string on its own line after stderr and the arguments packed after it.

Only whitespace and line breaks change. The format string, the order of at, tib->stackLimit and tib->stackBase, and the check itself stay the same. No new test is needed. The existing tests of the machine host's exception dispatch should still pass. The build and the formatter's check mode are what need to come out clean.